The BPJS itemised bill report, like several sibling bill-detail reports, repeats the same setup code. Each one reads the deposit and discounts, binds the same long list of item-line columns, binds the stay columns with a dash fallback, and then sets the totals and user fields. These copies have already drifted in formatting and column order, so a change to one report is easily left out of the others. The BPJS report should keep exactly the field bindings it has now, with its setup kept in one shared place with the other bill reports.

Right now `CetakRincianBiaya` builds a `BillAmounts` by hand from `readDeposit` and `readDiscounts`. It loops over 22 column names, binding each `fld<name>` to its column, and binds `fldtglpelayanan2` to `tglpelayanan`. It dash-binds `namakamar`, `tglpulang` and `namarekanan`. Then it calls `setAmountFields` and binds the partner total, the amount due and the `user` column. The recap window and the kelas-dijamin report carry near-identical copies of all of this. The only difference is that kelas-dijamin adds three `_kelasasal` columns. Nothing is broken; the problem is the duplication.

The shared bill conventions module is where the common pieces should go. The BPJS report should use `readAmounts`, `bindItemLineColumns`, `bindStayColumnsOrDash` and `bindBillTotals(rpt, amounts, "user")`. I keep the user column as a parameter rather than hard-coding it, because probably not every report reads the user from a column named `user`. That needs a check across the other callers. The item-line helper binds the same 22 names as my list, in a different order. Since each binding is independent, order shouldn't matter, but I'll compare the two sets name by name. `tglpelayanan` sits at the end of my list and in the middle of theirs. Kelas-dijamin keeps its extra columns through `bindColumns`, so the shared list does not grow report-specific entries.

The section-format hookups and `fillVersionAndPrintedBy` stay as they are. A test should check that the BPJS report ends up with the same bound field names and sources as before. That includes `fldtglpelayanan2`, the dash expressions, and the amount constants written by `setAmountFields`. It should also check that deposit and discounts still arrive in the printed totals.